The permanent arena in app state has no index attached at startup. Debugging or inspecting it is therefore harder than it should be. The arena needs an index from the moment it is created. That index must stay valid after the app module is hot-reloaded, so inspection keeps working across reloads without a restart.

At startup, RunStartupSteps zeroes AppState and carves the permanent arena out of permanentStorage with ArenaInitHeap. Configuration and everything after it is then allocated from that arena. Nothing records what lives in it. I want an index attached right after ArenaInitHeap and before LoadGlobalConfiguration, so that every later allocation is covered. The index itself should be allocated from the same arena and handed back to it. That keeps it inside permanent storage, which survives reloads. Heap memory owned by the module image would not survive.

App_Reloaded runs in a freshly loaded image. Any function pointers or module-local state the index holds probably point into the old code. I'll renew the index right after BindModuleVariables succeeds and before anything else touches the arena. This mirrors how compiled expressions are dropped on reload. Tests should check that allocations made before and after a reload both show up in the index.